The upgrade package tests have grown long and repetitive. Several cases check the same rule twice, related tests are split across separate functions, and bytes loaded from memory are only checked against a couple of hand-picked damages, not the full set a file load is checked against. I want the suite to be shorter and easier to read, with each rule covered once. Memory loads should be held to exactly the same rejection reasons as file loads, for every damaged case. The loaded-flag and kept-bytes behaviour should be covered together in one scenario.

Today the file has two tests that overlap heavily. LoadedPackageIsKeptUntilItsFlagIsCleared builds an app package with an all-'A' version field, resets it and toggles m_Loaded. KeepsTheBytesItCheckedAndParsesThemFromMemory rewrites and truncates the file to show the package keeps its own copy, then runs three memory cases through LoadFromBytes. One of the memory cases repeats a damage that DamagedPackagesAreRejectedWithTheirReason already builds for files. The sysfs "changed size while being read" check also sits in its own test, even though it is just another path that LoadWithReason refuses.

My plan is to make the damage table serve both load routes. For each case I create two packages and give both m_ResourceId 146. One loads from a file through LoadBytes and the other loads through LoadFromBytes with m_Loaded already set to true. Then I expect the same reason from both, and a success flag that matches an empty reason. That covers the memory route against every damage at once, and it shows that neither a leftover resource id nor a stale loaded flag makes the memory route skip checks. I lose the check that a memory load uses m_Path to decide the kind ("/in/ZEMT/p.bin" giving MODULE_DASHBOARD). Path-based kind is still covered by the file cases in the kind test, so I accept that.

Next I merge the flag and kept-bytes tests into one scenario on an app package with units of 300 and 40 bytes and the 'A'-filled version. After loading, I overwrite the file with 0xEE, truncate it to zero, and check that unit 2's bytes still match the plan. Then Reset should leave no image, no units, MODULE_NONE and m_Loaded still true. With the flag set, Load must succeed and read nothing. That is now a stronger check, because the file at the path is empty, so any real read would fail. With the flag cleared, Load must fail on the empty file. After I write the good bytes back, Load succeeds with MODULE_APP. I no longer need to swap m_Path to a missing file.

I also drop cases that repeat a rule already pinned elsewhere. These are a second header-checksum flip, the chunk-1 checksum next to the chunk-2 one, and the data-length-77 overrun next to the truncation overrun. I also drop image type 4, kind values 0 and 4, the customization plan, the directory-named-ZEMT path, the dir.bin directory case (the fifo still covers "not a regular file") and "/ab.bin" (the two-umlaut path still covers the short-path message). With those gone, neither mkdir call is needed.

One edge I watch is the sysfs check moving into the path-rules test without its stat-based skip. It now assumes /sys/class/net/lo/address exists and states a size of at least 190. Where that attribute is missing or smaller, the reason will differ, and the whole path test fails instead of skipping. I need to confirm every environment the suite runs in has that attribute, or keep the guard.

Smaller tidy-ups go with this. A small helper returns a unit's data as a vector of bytes. Grouped expectations become tuples so related fields fail together, and long table entries go back onto single lines. No production code should need to change. What the tests must pin down stays the same: identical reasons from file and memory loads, bytes kept after the file changes, and flag-controlled reloading.